Now that note records are really laid out instead of being skipped, the page benchmarks only tell us how fast a cached page replays. Nothing measures what it costs to lay out and draw a full page the first time, with every cache empty. The dense test page also gives each note line a three-note placeholder, which says nothing about the cost of real music. I want the dense page to carry realistic two-voice note text and a benchmark that times drawing it from scratch, so that layout regressions show up next to the replay numbers.

The `DensePage` fixture builds one A4 page of 12 note lines, each with a lyric line under it. Every record gets a precomputed drawing list, from `denseLineList` or `lyricList`, so `BM_ReplayDensePage` and `BM_ReplayOneLine` only exercise replay. The note records' `datap` is the placeholder "1/2/3/". That did not matter while `renderNote` drew nothing and cached nothing. Now `renderNote` runs `notation::txttopic`, `barCount` goes through `GetStrBar`, and `printdata` lays out any record whose cache is missing. The layout's cost depends on the text it gets, so the placeholder would make a first-draw benchmark look far cheaper than any real page.

I'll replace the placeholder with a shared constant, `kNoteLines`: two voices joined by "\r\n", each 16 bars, built from a repeated two-bar figure. The figure has dotted notes, octave dots, slurs and quavers, which are the features that make layout work. The replay benchmarks keep their precomputed lists, so their timings should not move, although that is worth confirming.

For the first-draw benchmark, `BM_FirstDrawingDensePage`, the caches have to be emptied on every iteration, because each `printdata` fills them again. I'll run `Statement::ClearPageCaches` for page 0 between `PauseTiming` and `ResumeTiming` so the SQL reset stays out of the measurement. One side effect: the layout writes the record's bottom edge back to `h`, so after the first iteration the heights differ from the fixture's `y + 400`. That is harmless, since every iteration lays out the same text, though it means iteration one is special.

I'll pass `r.rendered` to `DoNotOptimize` and keep the `records` counter at 24 to match the replay benchmark. Correctness belongs in the unit tests. There, a note record drawn through the layout should contain its notes and bar number, should have its height written back, and should replay to identical pixels, including a record turned by an angle.